Every statement in a script runs by re-reading its tokens through the text interpreter, every time it runs. Loops and repeated calls therefore pay the full parsing cost again on each pass, which makes longer scripts slow. The interpreter should translate the program into a form it can run directly and keep that form while the program stays unchanged. Results must stay exactly as they are today. Code whose meaning can shift because a call registers a routine or otherwise changes the symbol tables mid-run must still behave as the text interpreter would run it.

Today `Run` strips comments, builds a `TKSLParser` over the program, skips the optional var section and hands the main block's text and start token to `BSExecute`. After that everything goes through the text interpreter. A call such as `ExecProc` copies the name, runs `PrepareCall`, which collects the arguments onto `pendingArguments` and moves them into `routine.Argument`, and then branches on built-in, external library or host. The built-in runners take a `TArgumentList&` and a `const Parser&`. The parser is there only so an unknown index can be reported through `Fail(errDeclareProc, parser.TokenView())` or `Fail(errDeclareFunc, parser.TokenView())`.

A compiled path cannot hand those runners a parser, and it should not have to fill parameter records just to call `Copy` or `CompareStr`. So I split each call into two steps: evaluate the arguments, then dispatch. `DispatchProc`, `DispatchInt`, `DispatchReal` and `DispatchStr` take the evaluated arguments as a plain `TArgument*` together with a `failToken` string_view. The built-in runners change to read `args[i]` straight from that pointer. For built-ins the dispatchers call the runner directly, with no move into records and no `ReleaseStringsAtEnd`. Only host and external routines still get `MoveIntoRecords` and the release guard. Both the text path and the compiled path will call these dispatchers, so the dispatch logic exists once. `PrepareCall` is no longer needed. The text `ExecProc` and its kin will need a look once this lands, because they have to collect arguments and then go through the same dispatch.

The compiled side consists of the runners (`RunCompiledBlock`, `RunStatement`, `RunFor`, `EvalInt` and so on) and the translators (`Split`, `DecideLink`, `Compile`). Those parts live in their own source files but reach into the interpreter's members. Writing friend declarations for each of them adds noise and gives no real protection, since the header is private to the engine. I drop the `private:` section and the `friend struct Evaluate`, and I say so in the header comment. `PopArgumentsAtEnd` moves into the header as well, since the compiled `EvaluateArguments` pushes onto the same `pendingArguments` stack and has to unwind it the same way.

The hard case is a call that changes the tables in the middle of a run. `RegisterRoutine` is reachable from a script through `fidx_RegisterRoutine`. Once the tables change, compiled code may resolve names the old way. For this I keep an `Epoch()` that moves with each change, along with the `activeEpoch` the running code was translated at. After an opaque node, `AfterOpaque(end)` compares the two. If they differ it sets `deopt` and `deoptAt`, and the rest of that entry goes to the text interpreter from that token onward. The `Continue` overloads carry a partial value at a given `Level` into the text parser, and `CloseAfterDeopt` finishes what the compiled code had opened. To make the handoff possible, the text parser has to run over a shared `TokenStream` and a `TokenRange` of it. That is why `ProgramTokens` caches the tokens alongside the compiled program, and why `RunMainBlock` receives both the substring and the token range. `Run` now records `endToken` at the last END so the range covers the same tokens the substring does.

`FUseCompiler` defaults to true. It lets a host, or a test, force the old path, and comparing the two paths is the natural oracle.

Tests should run the same scripts with the compiler on and off and pin down that they agree. That covers loops, case labels, string functions that take their argument over through `Taken`, an undeclared built-in still failing with its token, and host and external calls still seeing their parameter records. Deoptimization needs its own tests: a script that calls `RegisterRoutine` inside an expression, and again inside a loop body, so that the rest of the expression and later passes resolve the new name correctly. A run that fails midway also needs a test, to confirm that `pendingArguments` is back at its base afterwards.